When an installer run is killed partway through, the next run restores the files kept aside from the previous installation and undoes renames, but the files the killed run had already written into the program folder and that did not exist before stay behind, along with any folders made for them. The program folder should return to its earlier contents: those new files should go, and folders left empty by that should go too. A journal entry naming a path outside the program folder must never cause a deletion.

Today TSetAside writes a journal with the archive name, one "renamed" line per migrated name and an "outside" marker, and RollBackFolder takes the archive name, a keep-archive flag and the rename list. It reverses the renames and moves the kept files back from "files\". Nothing records which files the run itself creates, so after a kill those new files survive recovery. Replacing a file is already covered, because the kept copy moves back over it. Files with no old counterpart are not covered.

The run has to note, before copying, which files it is about to make. I want the copy step to avoid depending on TSetAside directly, so I make TSetAside implement a small IRunJournal interface that the installer holds while files are kept aside. The list can be thousands of paths, so NoteMade writes all its "made" lines in one append. RollBackFolder's argument list keeps growing, so I bundle its arguments into a TUndo struct. Made is filled only from a killed run's journal, because a live run's own action removes what it made. During rollback the made files go first, through RemoveFilesAndEmptiedFolders on the tree, and then the kept files move back into their old places. A file that was both kept and remade, such as KIVO.exe, therefore ends up as the old copy.

Recovery reads paths from a file on disk, so each "made" path should be checked with IsPlainRelativePath before it is trusted: no leading backslash, no drive colon, no empty, "." or ".." parts. The test should pin down three things. A new file in a new subfolder is removed along with its emptied folder. A "..\Outside.txt" entry leaves that file alone. The completed run's files stay.